The folder scan's default extensions, the man page, and the file dialog filters each keep their own hand-written list of readable formats. They have already drifted, and formats such as ots and tsv are missing from some of them. All three should name the same set of formats the engine actually reads, and a test should catch any future drift.

Today CommandLine::extensions defaults to a literal list: xlsx, xlsm, xltx, xltm, ods, xls, csv, txt. The engine now has its own table of formats in workbook_formats.h. That table includes ots and tsv and orders xls before ods. The command line can take its default straight from WorkbookExtensions() rather than repeating the list, and the parse test will need the new order. The GUI filters can fill their patterns from the same table.

The man page is hand-written troff, so it cannot follow the table by itself. I will add a test next to the completion tests that joins WorkbookExtensions() with commas and checks that the man page contains "Default: \fB…\fR" with that exact string. The same test checks that ParseCommandLine({"x"}) returns that list. When the table changes, the test fails until the man page is updated. The man page text itself will probably need updating now to match.